The formulas for the tables that share fixed margins are written out by hand in several places: the range of x1, the most probable table, the ratio of neighbouring terms, and the tolerance under which two tables count as equally probable. The sample-size planning code has its own copies, and the exact test and the interval code have theirs. If one copy is fixed and another is not, the planned sample sizes can quietly stop matching the p values the test reports. I want one shared definition that every part uses, with every computed number staying exactly as it is now.

In the planning code, `Outcomes::Lowest` and `Highest` work out the support of margin m as max(0, m − n2) and min(n1, m). `MarginTerms::Compute` takes that support from them. It places the mode at (n1 + 1)(m + 1)/(n1 + n2 + 2), clamped to the support, and then walks outwards from it. Going up it multiplies by (n1 − k)(m − k)/((k + 1)(n2 − m + k + 1)), and going down by k(n2 − m + k)/((n1 − k + 1)(m − k + 1)), every factor formed in double. `TwoSidedRejected` uses a file-local `kTieTolerance` of 1 + 1e-7 to widen the cutoff. These are the same formulas the stats side uses for the exact test and the odds-ratio intervals, and that file has its own `Margins` struct and its own tie constant. Keeping duplicates in step is the whole problem.

The stats side is gaining a shared `stats::HypergeometricMargins`, built from n1, n2 and m1. It offers `lo()`, `hi()`, `Mode()`, a templated `Ratio<T>(k, step)`, and the integer numerator and denominator of the ratio. The shared `stats::kTieTolerance` sits in the same header. So in this file `Outcomes` gets a `Margins(m)` that returns {n1, n2, m}. `Lowest` and `Highest` defer to it, and `Compute` takes its bounds, mode and step ratios from it. I keep the `Lowest`/`Highest` names so their callers stay as they are. The likely-range helpers depend on the per-group bounds, not on the margins alone, so they stay local. I drop the local tie constant and refer to the shared one. I could just have copied the stats struct into planning, but that only moves the duplication around.

The result has to match to the bit. The old loops built each factor as a double and multiplied in double, and `Ratio<double>` has to do exactly that, in that order. I still need to confirm that `Mode()` uses the same (n1 + 1)(m + 1)/(n1 + n2 + 2) expression and the same clamp. A different rounding of the mode would shift which terms fall under `smallest`, and with it `lo`/`hi`. The shared tolerance also needs to be exactly 1 + 1e-7 as a long double. `kLevelTolerance` stays local because it belongs to the planning rejection rule.

For the edge cases, margins wider than n2 make n2 − m negative. The old code handled that in double, and the shared ratio must take a signed `int64` difference before converting. A margin with a single table makes the loops do nothing and leaves only the mode term. `FirstMargin`/`LastMargin` already keep m between 1 and n1 + n2 − 1. The other callers are the exact test's side sums, the odds-ratio interval's single-table check, the conditional sums under an odds ratio, and the log-density constructor, which now takes the margins object. They are probably converted in the same pass, and I still need to check that nothing else relies on `ConditionalSupport`.

The tests should pin down that `MarginTerms` produces the same `lo`, `hi`, terms and sum as before across a range of n1, n2 and m, including wide and single-table margins. They should also check that the planned sizes and powers are unchanged. Two more checks are worth adding. One is a tie case, where two tables are equally probable up to rounding and the two-sided rejection region still includes both. The other is a p value exactly at alpha, such as 1/20 at 0.05, which should still count as a rejection.